The GPU differential tests have one random campaign that is still expected to find faults, plus pinned shrunk cases. No test guards against regressions in randomly generated drawing that both renderers currently agree on. A renderer change could break such drawing unnoticed. A stable, always-passing random guard is wanted.

Right now the random test, RandomDrawingAgreesWithTheSoftwareRenderer, runs difftest::Campaign over a range of seeds. That wider set still turns up mismatches, so it cannot serve as a green guard. The Found struct below it holds shrunk sequences that pin specific known shapes. Between the two, nothing checks that ordinary random drawing which currently agrees keeps agreeing. A change to either renderer could quietly break that and be hidden under the failures already expected from the wide run.

I'll add a separate test that skips when DeviceAvailable says there is no GL context. It sets GenOptions.count to 100 and calls Campaign once per seed, with a seed count of 1, over a hand-picked list: 100, 102, 103, 105, 113, 115, 116, 125, 127 and 130. I choose these because they agree today and do not reach any pinned shape, so they stay independent of the known faults. I run each seed with its own EXPECT and report, so a failure names its seed. Changing the seed range of the wider test is not the fix, because that test has to keep finding faults.